The picker treats every decoded image as one with alpha, even screenshots whose alpha channel is fully opaque. Such images pay for alpha blending on every paint, and the area behind them is still filled with the background tint. Images that are opaque everywhere should be kept and drawn as opaque, with no visible difference in the picked colours.

Today toSrgb always ends with the image in Format_ARGB32_Premultiplied, whatever the source had. Screenshots often carry an alpha channel that is 255 everywhere, so the painter blends an image that needs no blending. After the premultiplied conversion, I scan each scan line with std::all_of for qAlpha == 255. If every pixel passes, I reinterpretAsFormat to Format_RGB32, which shares the layout, so no pixels change. Checking the source format instead would miss opaque images that only declare alpha, and a full convertTo would cost a copy. Colour-space conversion and the device pixel ratio of 1.0 stay as they are.

The other code has to follow. The sampler must read RGB32 pixels directly as well as premultiplied ones. PickerImage gets an isOpaque query, and paintEvent can clip the background fill away from the image rect, inset by a pixel at the edges. The halved copies probably need a check that they keep the format. Tests should pin down that an all-255 alpha image comes out as RGB32, that one translucent pixel keeps premultiplied format, and that a sampled colour is unchanged.